When the second frame of a pair was taken through a thinner sky, its stars are fainter than in the first. A second box that looks for its partner's star by brightness can then pick the wrong star: a brighter neighbour at or beyond its edge, or a star that matches only in flux. The same can happen when seeing gets worse. The rule tests only cover pairs where the fluxes stay the same, so nothing guards this. A box must keep its own star when transparency or seeing changes, and whole generated frame pairs should show that.

The matching code so far builds the second box's reference from the partner's flux and from the neighbours found around the reference point in the reference image. Star choice in the second box leans on that flux. The test table reflects this. Every pair-of-boxes family draws the second scene with the first scene's fluxes, apart from the seeing family, which widens the stars but keeps their flux. None of the existing cases tests a box through a change in transparency. Those cases are the beyond-edge pairs, the bright-neighbour pairs with seeing x1.35 (plain and mosaic), and the two-equal-stars pairs.

The reference is being reworked so that the box leans on a pattern of the partner's neighbours. ReadStarReference will read a pattern of the partner's star from the reference image, once per partner and cached, and the box picks by that pattern. To show the rework holds up, I want each family to run a second time with the second scene's fluxes scaled down. Rather than draw factors at random, I cycle through 0.35, 0.5, 0.65 and 0.8 by seed modulo 4. That way every factor appears in every family and a failure can be reproduced. The thinner variants start their seeds 50 higher, so their noise differs from the plain runs and does not simply repeat them.

Some details need care. In the seeing family a fainter star is measured less precisely, so the tolerance should grow as one over the square root of the factor, not stay at 0.1. In the close-pair family I also worsen the seeing by 1.15 and divide the peak by 1.15 squared, so the thinner factor alone sets the flux. The new rows have no "before" figures, so their before field stays empty and only the no-wrong and minimum-right checks apply.

One failure mode has no case yet. A box centred on its own star, with a fainter star 2 or 3 pixels beyond its edge, should keep the centred star, both under the same sky and a thinner one. I add a family that varies peak 2000 or 5000, the neighbour at a third or two thirds of the peak, the gap, and three edge directions, giving 24 cases per sky.

Hand-built cases only probe what I thought of. I also want generated frame pairs: 150 stars over a wide range of peaks, a random move of 3 to 30 pixels, worse seeing, a thinner sky and a different sky level. First boxes go on visible stars, and second boxes sit off centre by up to a third of their size. Each result falls into one of four classes: right, said no star, another star, or off the move. If the measured star lies more than five pixels beyond the second box, only "no star" counts as right. "Off" covers the case where worse seeing merges two stars into one top, and I leave it unbounded on purpose. The other classes get bounds: at least 300 boxes, at least 97% right, at most 1% wrongly refused, and at most 2% another star. Failures print the nearby drawn stars so that a regression can be read from the log.

Finally, the generated test sets the window pointers and flags on Store and must clear them after each field, so that later tests do not see dangling fake windows.